Inserting rows on the edited page, as Insertar does when it appends one or several numbered rows, some of them blank, changes the page's shape. The next save then rereads the whole page, which is slow on large statements. Appended rows should be taken as they are inserted, and the results must stay the same: blank rows are skipped and the page's ordinal is not part of any row given out.

Today ModeloLineas inherits FlexModel::insertRowsAt without any hook. After an insertion the page's Forma no longer matches what the buffer last saved. AlDia turns false, and the next Guardar falls back to reading the page whole. I want to override insertRowsAt. It returns at once on an empty list. Otherwise it works under a Dentro guard on dentro_, probably so the model's own write notifications don't fire while it runs. It first calls buffer_.Guardar so that anything typed before is taken against the old shape. Then it records forma, lets the base class insert the rows, and hands the buffer the row, the count and the shape as it was before.

The buffer keeps its fallback. If the saved shape doesn't match the one before the insertion, if the rows don't follow the loaded ones, or if the headers differ, it leaves the work to the next Guardar. Rows with nothing in the columns it checks are not taken. The randomized session test should insert one to three rows at once, some blank, and type a price on the first row that has an article. It should then check that FilasEditadas agrees with what was typed and that column 0 comes back blank from both FilasEditadas and TodasLasFilas.